On Windows machines with more than 64 processors, a process's threads can run in several processor groups. Reading its affinity then yields only part of the picture, and the engine may narrow such a process on that basis. A failed read is also indistinguishable from a process that cannot be described by one mask. I want the mask read to report which of these happened, so a spanning process is left alone. I also want the Win32 system calls gathered in one table that tests can partly script.

Today `ReadMasks` returns an int, 1 or 0, and `ApplyRules` in `CCPULimitThread` simply skips the rule when it gets 0. A process whose threads span processor groups has no single process mask. If the Win32 source returned one group's mask as if it were the whole, the engine would decide and set affinity from a false basis. With only 1 or 0, the source can either pretend or fold this case into "denied or ended". I am turning the result into a three-way enum: read, unreadable, spans groups. The interface comment now says the width is per processor group and that `masks` is written only on a real read. `ApplyRules` proceeds only when the result is exactly `kRead`. Every implementation follows: the POSIX source returns unreadable when nothing is open, and one fake gets a `spans_groups` switch, checked before `masks_readable`.

Detecting group spans on Windows probably needs more system calls than the path reader's three. Rather than keeping a separate path-only struct beside a second table for affinity, I am folding everything into one `ProcessCalls` table from `process_calls_win32.h`, with `SystemProcessCalls()` as the real set. `ReadProcessPath` and its helpers take that table, and the psapi include moves out of the path code. Which calls the shared table holds beyond the three path ones still needs a look in that header.

In this test file, the scripted path fake can no longer aggregate-initialise three pointers. It starts from `SystemProcessCalls()` and replaces only the open, image-name and module-name entries, so any unscripted field stays real. The child-path test does the same and swaps out only the module-name call. The live-process test asserts `MaskRead::kRead` instead of 1. Engine tests should pin that a spanning process is neither narrowed nor reported, just like an unreadable one.